When the view's drawing opens a message box, such as the "client too small" abort message, the box's event loop can ask the view to draw again. The view then re-enters its own drawing, and the same box appears a second time. The view should never draw inside its own drawing. A request that arrives during a draw should still be honoured once the current draw has finished.

RunDraw checks that the widget is visible and has a positive size. It then clears m_drawPending, makes a CPaintDC and calls OnDraw. If OnDraw opens a modal box, that box's event loop can deliver an expose or posted draw, and RunDraw runs again on top of the first draw. That second draw opens a second painter on the same widget and can show the abort message twice. I'm adding an m_drawing flag to CViewWidget. I set it through a QScopedValueRollback around the paint-DC scope, so it resets even on an early exit. While the flag is set, a nested RunDraw only sets m_drawPending and returns. After the outer draw ends, a pending flag triggers RequestDraw. I don't just drop the nested request, because a resize during the box would then leave the view stale.

The test should pin the message count. The child's modal hook paints the view again while its box is up, and the abort text must appear exactly once, not merely be present.